Two test suites each carry their own identical copy of the peak-memory helpers, which read the process's peak resident memory and reset it. The duplication should go: the suites should share one version from the common test helpers, so fixes land once.

Right now this test file defines PeakRss and ResetPeakRss in its own anonymous namespace. PeakRss reads VmHWM from /proc/self/status and returns it in bytes, or -1 when that line is missing. ResetPeakRss writes "5" to /proc/self/clear_refs. Another suite holds a word-for-word copy of both. The shared pelutest helpers already give both suites temporary folders and fixture paths, so that is where these belong. I move them there, declare them in the header, and add <cstdint> to the header and <fstream> to the source file. Each suite then pulls them in with using-declarations, so call sites stay unchanged.

The behaviour has to stay exactly as it is. -1 still means the kernel does not offer the figure. ResetPeakRss can still return false, because some kernels refuse the reset, and the header comment now says so. No new test is needed. The memory-bound tests that already call these helpers should still compile and pass. I should also check whether this file still needs <fstream> for anything else before I drop it.